The model dialog can only show computed isotope patterns. There is no way to put a measured spectrum next to them, and the formula finder has nothing to score its candidates against: its measured-spectrum hook always returns nothing. Users want to bring in a measured spectrum in three ways: open a file (Ctrl+O, "Open Measured Spectrum…"), drop a file on the window, or paste two-column m/z–intensity text ("Paste Measured Spectrum"). They also want to close it again ("Close Measured Spectrum"). While a spectrum is loaded, the spectrum view should show it against the ions with a score for each ion, and the formula finder should score its candidates against it.

Right now CModelDlg has no notion of a measured spectrum. MeasuredForFinder returns nullptr with a comment saying so. The context menu holds the Find Formula action, the spectrum items and the preferences, and nothing for loading data. PaintSpectrum takes the rows, style, scales and focus, so it can only draw calculated peaks. The finder dialog already has a SetMeasured entry point, so the missing piece is a source of data on the main window's side.

I'll keep everything about the measured spectrum in a separate source file and one owned object, a std::unique_ptr<MeasuredState>. The header already holds a lot of state, and the measured spectrum comes with its own actions, score labels and overlay. Loose members would scatter that state through the header, and putting it behind one pointer keeps the header light. CreateMeasuredActions runs in the constructor after the find-formula action, and AddMeasuredMenuItems adds a separated group to the context menu. The public accessors are MeasuredSpectrum, MeasuredOverlayNow and MeasuredScoreLabels, plus OpenMeasuredAction for the shortcut. Tests and the finder can reach state through these without seeing inside. MeasuredForFinder then simply returns MeasuredSpectrum().

There are three ways in: a file dialog, a dropped file (dragEnterEvent/dropEvent), and clipboard text. All of them should end in one place, TakeMeasured(spectrum, source), so that matching and the finder's view stay consistent. If a file fails to read, the fault is shown and the spectrum already held is kept, rather than leaving the user with none. OpenMeasuredFile returns whether a spectrum was taken, which gives drop handling and tests something to check. The ions' matches have to be refreshed whenever the rows change. MatchMeasured is public so each run can call it, because a stale overlay would show scores for ions that no longer exist.

The drawing side accepts an optional overlay and a vector of ScoreLabel. The overlay is either grey sticks behind the peaks or a mirrored lower half. Where the screen drawing leaves the score labels decides the tooltips: eventFilter routes to ShowMeasuredTip for score tooltips in the spectrum and peak-error tooltips in the table. This is why the labels are stored and not recomputed on hover. I'm also changing "Find Formula..." to use a real ellipsis, to match the new "Open Measured Spectrum…", and existing tests that match the old text need updating.

Tests should cover the following. The dialog's action list now ends with the open action. Pasting tab-separated sticks makes MeasuredSpectrum non-null. A finder that was opened before the paste then gets a score for C8H10N4O2 at 195.0877. After Close Measured Spectrum, the score cell goes empty again. Together these confirm the finder reads the live spectrum and not a copy taken when it opened.